Inputs can be given a start ("ss") but not an end, so there is no way to take just a section of a file into the output, and that matters most when joining several clips. Users want to give each input an end time as well as a start. Only the range between the two should be read and placed on the output timeline, and reading that input should stop once its end is reached.

Today the join timeline only knows where each input starts on the output and how long the whole file is. Inputs always run to EOF. GuardPacket computes its accepted window from ContainerStart alone, even when a start time was given, so a trimmed input would be guarded from the wrong origin. Once the input file records TrimLength and a Duration shortened to the trim, the timeline needs to answer where an input's range ends on the output. InputEnd will return the place's Start plus TrimLength, or INT64_MAX when there is no end. The reader can then compare each placed packet's dts (or pts, when dts is missing) against it. It stops the file through the same path used at EOF, so joins move on to the next clip.

In GuardPacket I'll take the later of the container start and StartTimestamp as the window's origin. Duration now measures from the trim's start, so both must share that origin. InputEnd uses SaturatingSum so a huge Start cannot overflow. Tests should cover:
- a trimmed clip inside a join ending at its end time, with the next clip following on;
- an end at or before the start being rejected;
- a start-only trim still running to EOF.